Bill numbers should follow the house scheme: a four-letter code for each kind of bill, then the year and month, a dash, and a four-digit serial. Examples are CGRK202612-0001 for a purchase receipt, CGDD for orders, QTCK for other issues and CKDB01-202612-0001 for a transfer numbered per issuing store. Today they use two-letter codes glued straight to the month, like RK2026120001, which staff find hard to read and search. Saved lines should also keep their main-unit quantity consistent with the entered quantity and conversion rate, so reports in main units agree with the bill.

Each entry in `kinds()` carries a two-letter number prefix: DH, RK, TH, QR, QC, DB and YD. The front-counter sale has an empty prefix. `drawNumber` builds the prefix from that code. It appends the issuing store's number and a dash when transfers are numbered per store, then appends `yyyyMM` with no separator. It then scans existing numbers in ICOrder or ICStockBill that start with the prefix. It reads everything after the prefix as an integer and takes the highest value. The only reason the output looks the way it does is the short codes and the missing separator. So the fix is to swap the codes for CGDD, CGRK, CGTH, QTRK, QTCK, CKDB and DBYD, and to put a dash after the month. The front-counter sale stays without a prefix.

Once the dash is part of the prefix, the scan needs more care. Any stored number that matches the prefix is parsed from its tail. A short hand-typed tail such as "9" would then steer the counter. Old-style numbers no longer match the new prefix, so they simply drop out of the scan. I will accept a tail only if it has at least four characters, and treat anything shorter as zero. Tails longer than four digits still parse, so the counter can grow past 9999. I am not adding a stricter pattern check. Serials are probably zero-padded to four digits already, and a tail that fails `toInt` is skipped anyway. Counting continues from the highest existing serial, so a number is still not reused after a delete.

In `save`, each line's qty is rounded to four places and its amount to two. The main-unit quantity is never refreshed there, so an edited line can keep a stale `mainQty`. I will set it to qty divided by the conversion rate, rounded to four places. When `exchange` is zero or negative I fall back to 1, so the division never uses a bad rate.

The longer numbers also affect the search window, whose number column is widened to fit them. Tests must now expect CGRK202612-0001 and CGRK202612-0002 for receipts, including the second one after a delete. They also need CGDD202612-0001 for an order, CKDB01-202612-0001 for a per-store transfer, and QTCK202612-0001 in the saved-state message. The search by "0001" should still find only the first receipt. I would also like a check that `mainQty` follows qty over the rate after saving.